An archive reports how many entries it holds and how many of its streams are open right now, but nothing tells how many streams it has opened in total. Tests and callers need that lifetime count to confirm that reads really went through the archive.

Today Archive has two counters. entryCount() returns items_.size(). openStreamCount() returns streams_.size(), which is only a snapshot of what is currently held. In Archive::open, a successful open pushes a new ArchiveStream onto streams_ and returns its handle. Failures return nullptr: when there is no source, or when std::bad_alloc is thrown. If streams are later removed from streams_, that count drops, so it cannot show how many opens have happened. I could derive a total from the size of streams_, but that is wrong as soon as streams are released.

Instead I'll keep a plain int, streamsOpened_, starting at zero, and expose it through a const streamsOpened() accessor. The open path increments it right after the push_back succeeds. Failed opens and bad_alloc therefore don't count. A test should check that the counter stays unchanged on a failed open, rises by exactly one per successful open, and does not go down when streams close. I'm also noting in the directory archive's header that its listing is fixed when the archive opens.